The daemon answers every file fetch request (the KSDATEI and KSKOVW kinds) with a failure, so clients can never retrieve a file from it. Users want a way to name a directory whose files the daemon serves. When no directory is named, fetches should still be refused.

Right now serve_session lets the two fetch message types fall through to the KUPDATE case, which sends an empty KOMFAIL frame. Nothing on the command line sets where files would come from. I am adding a --files option that takes a directory argument. It is parsed the same way --script and --log are: it reads value() and fails with "bad --files" when the argument is missing, then stores the path in a new Options::files_directory string. An empty string means fetches are refused. That keeps the current behaviour as the default and needs no separate on/off flag. The usage text gets a matching line.

The daemon then hands those cases to serve_fetch from a new file_server header, passing the directory, the daemon version, the type, the payload, and callbacks for send and logging. The refusal when the directory is empty probably belongs inside serve_fetch, and I still need to check that. Tests should cover parsing with and without the argument, and confirm that a fetch with no directory still gets the failure reply.